Adding many MP3s to the batch splitter's file list gets slower with every file, because each addition scans the whole list for duplicates. Long lists should fill in roughly linear time, and the same file under another name must still be refused.

Today AddFile takes the path's FileIdentity and walks every row, comparing Record(row)->identity, before it probes the file. Filling a list of n files therefore costs quadratic time. The check itself is correct: one file under two names counts as a duplicate, and names that differ only in case are two files. The cost is the only issue. I'll keep a multiset of the identities that are listed, so each check is one lookup. It is a multiset, not a set, so removing one row doesn't drop an identity that another row still holds. It's safer not to assume InsertFileRow is the only way rows come and go. Removal, reordering and clearing may go other ways.

So I'll update the set from the list model's signals instead of at each call site. rowsInserted adds, rowsAboutToBeRemoved erases one matching entry while Record(row) is still valid, and modelAboutToBeReset clears everything. I only track top-level rows, where parent is invalid. A move probably shows up as a remove plus an insert, or as a separate rowsMoved signal. If it is rowsMoved, the multiset still holds the same identities, so nothing needs doing, but this still needs a check. The base class deletes the list after the member set is gone, so the destructor has to disconnect from the model first.

Tests should cover these cases:
- A second name for a listed file is refused.
- After that row is removed, the file is accepted again.
- After a clear, every file is accepted again.
- Two names that differ only in case are both listed.